Calibration runs are slow because every trial rewrites all the output files left by the trial before it. Today those existing files are truncated in place, which makes the file system free their blocks and flush the new data at close, costing milliseconds per trial. Rewriting a file should avoid that cost. Writing still has to replace the whole content. Hard links and symbolic links must still be written through, so the other name or the link's target shows the new content.

Today both `probe` and `file_handle_open` pass the caller's mode straight to fopen. For a "w" mode, fopen truncates an existing file in place. On ext4 that truncation frees the file's blocks and forces a flush of the new data at close, and with discard mounted it also waits on the freed blocks. A calibration trial rewrites every output of the previous trial, so this cost is paid for every file in every trial. I can avoid the truncation when the path is a regular file with a single link and some data in it: I unlink it and let the writing mode create a fresh file. If a zero-size regular file is already there, I reopen it with "r+" or "r+b" depending on whether the mode has 'b'. That starts at offset zero without truncating, and since the file is empty nothing old remains.

Symbolic links, devices, files with more than one link, and anything I can't unlink all go back to plain fopen with the original mode. Unlinking those would break the link or detach the other name. I use lstat so that a symlink is judged by what it is itself, not by its target. Only modes starting with 'w' take the new route; read and append modes are left alone. The test should cover three cases: a regular file, a file with two links, and a symlink. Each gets rewritten with shorter content. The new name must read exactly the new content. The other name or the symlink target must see the new content when the file was written in place. A reader that opened the regular file beforehand must still see the old content.